Screenshots of search engine result pages are not reliably classified as web pages. The tab strip and "People also ask" box say little, while stray words like "email", "group" or "updates" can pull them toward mail or chat. They should come out as Web.

The Web vocabulary in `vocabulary()` covers documentation, feeds, analytics, sign-up pages, dashboards and market pages, but nothing typical of a results page. On such a screenshot, the only Web evidence is a word like "newsletter". The mail and chat list holds words such as "group", and a snippet mentioning email or updates probably adds to it. So Web can tie or lose, and the shot probably lands in the mail and chat category.

I could add the tab labels "news", "images" and "videos", but they are generic and would show up in chat, mail and media players. The phrase "people also ask" is specific to search engines. Multi-word entries like "getting started" and "sign up" already work, so I add it to the Web list and update the comment above `vocabulary()`. The test should use text that mixes these mail- and chat-leaning words with the phrase, and still expect Web with no routing hints.